When the user closes the main window or quits while a form is opening and its show handler is waiting on a fetch, that form can still appear after the program has begun to end. A dialog then shows with nobody to use it, and the process may stay alive. Once quitting has started, no form should appear.

Today TForm::setVisible(true) guards only against re-entry through m_inFormShow. It then prepares the frame, resets the stored geometry, and runs FormShow. FormShow can run events, because a fetch pumps a nested loop. After that it always calls QDialog::setVisible. If the main window closes during that wait, nothing stops the dialog from showing afterwards. The rest of the program is gaining a shared quit flag: Quitting::request() is raised by the main window's close, the quit event filter and aboutToQuit, and transfers and message boxes already check Quitting::requested(). I will use the same flag here rather than tracking the main window's state myself.

I check it at two points. Before FormShow, so no show handler starts a fetch once the program is ending. After FormShow, because quitting can begin while the handler waits. In both cases I return without calling QDialog::setVisible. The early return after the handler comes after m_inFormShow is reset, so the form stays usable if the flag is cleared, as the test fixture does between runs. Hiding still goes through unchanged.

A test should close the main window from inside FormShow and check that the form stays hidden. A second test should set the flag before show() and check that FormShow never runs.